The pixel-shape test sources are laid out in a different style from the rest of the code base. Function and test bodies open their braces on a line of their own. Using-declarations sit in no particular order. Macro calls such as the test-suite instantiation are wrapped in a way the formatter would redo. So every formatter run on these files churns unrelated lines, and real changes are harder to review. These test files should look exactly as the project's formatter would write them, with no change to what any test checks.

Today this test file for the tile-and-ring pixel shapes has three layouts that the project's formatter does not produce. Every free function and every TEST body puts its opening brace on its own line. Examples are centreWith, GridIsCentredInTheLongerSide, the CurvePixel, Drip, Blob, Circuit, Crosshatch and Vortex tests, and SymbolsDrawnWithEveryShapeScan. The using-declarations pulled from pixelshapetest are partly sorted: covered, expectRect and expectFullBlockInsideTheGrid come after make. And INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and indents its arguments by four, where the formatter aligns them under the first argument.

The cause is probably that the files were written by hand before the formatter settings were fixed, or before anyone ran the formatter over the test directory. The sibling test files show the same pattern. The bar-and-path tests have the same unsorted using block and the same brace and macro style. The outline-comparison tests have over-long single-line definitions. The eye-shape tests pack two table entries per line. I want to bring this file into line along with those, so one formatter pass leaves the tree unchanged afterwards.

There are other ways to do this. I could add format-off markers around the hand-aligned parts, or loosen the formatter settings to accept both brace styles. Both would keep the inconsistency and make future diffs noisy. Changing only what the formatter would change keeps the edit mechanical and easy to check. Each hunk is whitespace, brace placement or declaration order, so a reviewer can confirm that nothing else moved.

A few places need care. Reordering using-declarations is only safe because they are plain name imports from the same namespace with no overloads that depend on order. After sorting, the order is covered, drawn, expectFullBlockInsideTheGrid, expectRect, grid, make, subpaths. The INSTANTIATE_TEST_SUITE_P reflow must keep every name and title pair exactly as written, such as "Curve pixel" and "DiagonalStripes". The parameterised ShapeFamily tests compare those strings against what namesAndTitles(tileAndRingShapeClasses()) reports, so a stray edit inside a literal would turn into a real failure. The kNames vector is already laid out the formatter's way, so it stays as it is. The comments above centreWith and inside the tests keep their wording.

Beyond this file, the sibling tests get the same treatment. The bar-and-path file sorts its using block and puts its run of empty settings dictionaries one per line. The outline file wraps the kMirror10 and kMirror90 definitions, and the cell and eyeBackground helpers, onto continuation lines. The eye-shape file lists kClasses one entry per line. Whether a formatter configuration change goes with this still needs a look. If the settings are being changed to attach braces and sort using-declarations, the other sources in the project probably need the same pass too. Otherwise the next run will touch them.

For testing, nothing new needs pinning down, because behaviour does not change. The checks are that the test binary still builds, and that every existing case still runs under the same name and passes. That includes the TileAndRing instantiation of ShapeFamily with its familyLabel-derived name. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.